When the built-in client's incoming stream holds bytes that begin no package, it resyncs by dropping one byte at a time and re-reading a header at each offset. A long stretch of such bytes, such as a multi-megabyte client send, makes this crawl. Skipping should be fast. The outcome must stay exactly the same as today: the same bytes skipped, the same unframed count, the same bytes held back waiting for more, and the same packages answered.

Today, in `BuiltInClient::Feed`, whenever `FramesPackage` rejects the header at the front, the loop calls `pending_.Drop(1)`, adds one to `unframed_`, and goes round again. Each round re-reads a full header. The cost grows with every stray byte, and there can be millions of them. A header can only start where the magic's low byte sits at `kMagicOffset` and the high byte follows it, or where the high byte has not arrived yet. So I can scan for the low byte with `memchr` from offset 1, check the byte after each hit, and stop at the first candidate. If no low byte turns up, everything up to `size - kMagicOffset` goes. Every offset skipped this way would have failed the one-byte check anyway, because its magic cannot match. That means the counts and answers stay identical.

One limit keeps the old waiting behaviour. Today the last 33 bytes are never dropped while they wait for more data. So I cap the skip at `pending_.size() - (kHeaderSize - 1)`. With the loop's size guard, which probably already requires a full header before reading one, both bounds are at least 1, so the loop always makes progress. A run made only of the low byte is still skipped in a single round, since no such offset has the high byte after it. Tests should check that 40 non-magic bytes leave 33 waiting and add only the rest to the unframed count. They should also check that a long run of low-magic bytes followed by a far-function call counts every run byte as unframed and still gets exactly one answer.